When the program quits, whether from the menu, from the desktop or because the last window closed, work it started can be lost or cut off partway. An NZB import under way, or a file handed over during it, can be dropped with its window. Decoder threads can outlive the program's state, and movers are not told to stop. Closing the last window ends the program even while a decode, a move or a tool run is still working. A quit asked for during start-up, from inside a message box, is also forgotten by the event loop. Quitting should end or finish all of this in order.

Today `Quit` runs `quitSteps` once and calls `QCoreApplication::exit`. `quitSteps` stores the cancel-close state, then calls `closeAllWindows`, which closes the Downloader first and then every user window over several passes. After that `ToolRunner::endAll` runs. Nothing in this path waits for a Concat thread, a running import or a mover. `quitIfNoWindow` calls `Quit(0)` as soon as `userWindows()` is empty. It does not check whether a decoder, the import or a tool is still busy with no window showing it. And when `Quit` is called before `QApplication::exec()` has started, for example from a start-up message box's own loop, the exit request is lost and the main loop just runs.

I want to split the ending of work out of `quitSteps` into one ordered routine. First the Downloader closes, while the windows that count its parts still exist. Next the import finishes: the run under way is waited for, and files deferred during it get their own run now, through a new `ImportNZB::finishForQuit`, because they were accepted and would otherwise be imported after the program is gone. Then the decoders stop. I set a global `Code::DecodersStopping` flag and stop each decoder's `tWatch` timer. `Concat::JoinAll` waits for the threads, and each surviving decoder's hand-over is delivered. The decoder code checks the flag at safe points, which are inside the Assemble loop and just before the decoded file lands in Downloads, so a worker past the last safe point finishes its file and the others keep their part files. After that every window closes, then every Mover gets `stopRun`, and finally the tools end. `closeAllWindows` loses its Downloader step because that step now comes earlier.

For the start-up case, I add my own `App::exec` that remembers `exitAsked_` and `exitStatus_` in `Quit`. If an exit was already asked for, it skips the loop. After the loop, if the quit has begun, it runs the work-ending routine again, because a window shown during start-up after the quit, or work the loop left running, has to go through the same steps before state is destroyed. The status returned is the one `Quit` asked for, when it asked. The caller in main probably needs to call this `exec` rather than `QApplication::exec` directly; I still need to check that. `Event_Open` resets the new flags so that each start is judged on its own.

For the last-window case, `quitIfNoWindow` checks `workGoing` before it quits. That covers any live Concat, running tools, waiting import files, a ToolRunWindow still present, a running Mover, a busy Decoder, and a running ImportNZB. While work goes on, a 500 ms `QTimer` parented to `hooks_` looks again. If a window comes back, the timer stops. `quitSteps` also stops the timer so it cannot fire during the quit. `endingWhenIdle` reports the state to whoever needs it.

Concat gets a main-thread registry of live instances, `AnyAlive` and `JoinAll`. An alternative is to reuse the `g_running` map with `WaitFor`, but that map is keyed per decoder and only covers the working span. A Concat whose end has not been handled yet would be missed. The deferred-import timer in `~ImportNZB` has to tolerate the quit having taken the list already, so it returns early when the list is empty.

A test should pin down the import case. Hold the database with a write lock, start one import, hand over a second, release the lock, and call `Quit(0)`. Both files should be imported, nothing should be left waiting, and no message box should appear after deferred deletes and events are processed.